The Wayland helper tests run two separate fixtures, one for a session without the screen-capture portal and one with PulseAudio for system audio. Each fixture starts its own helper environment, which costs time. I want these folded into one test that still checks both behaviours, with no loss of coverage.

Today WaylandHelperWithoutPortal starts the helper with portal off. Its test checks that a display video start gets an error mentioning that the portal is not available, and that HEALTH_CHECK still answers. WaylandHelperWithSound starts a separate helper with pulse on and checks that START_STREAMING answers "started" and that system audio frames arrive without an X display. Neither of these cases needs a fresh environment. The two setups do not conflict: audio does not depend on the portal. So one start with portal off and pulse on can serve both. That also makes a stronger claim, namely that audio streams even when the portal is missing.

I can merge the two into WaylandHelperWithoutPortal, pass `.pulse = true` in SetUp, and run the audio checks after the portal-error and health checks in the same test. I'll rename the test so it names both expectations and add a comment saying that system audio needs neither the portal nor an X display. One thing to confirm is that the failed video start leaves the helper in a state where START_STREAMING still works. The health check run before it already guards that, so the audio assertions should stay valid in sequence.